Refusal and unplugged-device behaviour of SendCmd is pinned by separate hand-written tests in each transport's suite (serial, device object, HID). Covering each case once per transport is easy to let drift. It also misses the other exports. I want these expectations checked uniformly, for every export on every transport, from one place.

Today the serial suite has RefusalEndsAfterOneAttempt. It adds a refuse fault for 0xE0 on line 4 and expects SendCmd to return 0. Only reply[0] may become 0xAA, bytes 1–4 must keep their old values, and exactly one frame may go out. The driver and HID suites repeat the same check in their own terms, counting kSendNew requests or kSendFeature reports. They also have "removed device fails without hanging" tests, which expect a 0 result, an untouched reply[0] and, for the driver, a return within three seconds.

These are all the same rule, and the fault tests' exports table is the place for it. The fuzzer comment describes that table's rows as saying which outputs a failing call leaves alone, with the refusal byte as the exception. So I am dropping the serial test here, along with its siblings. Before that I still need to confirm that the table-driven fault tests cover both cases on all three transports. They must pin down three things: the single attempt on refusal, that only byte 0 is written, and the prompt failure with the buffer untouched after removal.